The window layer builds only on Linux. Its shared internal state for worlds and views pulls in Xlib directly and carries X11 and GLX fields. The common code calls X11-specific entry points and waits on a Linux event fd. The editor needs to run as a plugin on Windows too, with a Win32 child window and a WGL OpenGL 2.1 context. So the shared parts must stop depending on X11 and Linux. Behaviour on Linux, including the headless test backend and the injected test events, should stay exactly as it is.

Right now the internal header holds everything. It includes the Xlib headers. PuglWorldImpl carries the Display, the input method, the WM atoms, the X error counters and the server-time base, all next to generic things like hints, views and the inject queue. PuglViewImpl holds the Window, colormap, XIC, parent size and a unique_ptr to the GLX state. The common code calls x11OpenWorld, x11Update and x11SetSize by name. It makes the wake signal with eventfd, sleeps on it with ppoll in waitForWake, and empties it with read in drainWake. puglGetNativeWorld just returns world->display. None of this compiles on Windows, and the shared code has no clean place where a second window system could plug in.

My plan is to keep the common state in this header and move each window system's extra state into its own header. One is for X11 with GLX, one is for Win32 with WGL, and the header picks between them with `#if defined(_WIN32)`. Each platform header defines WorldSystem and ViewSystem structs, and PuglWorldImpl and PuglViewImpl derive from them. That way the X11 code can keep writing world->display and view->window unchanged. The renames in pugl_x11.cpp then stay mechanical. I considered an opaque pointer to per-platform state, as the GLX state already does. I reject it because every field access in the X11 code would change, and the extra allocation buys nothing when only one window system is ever compiled in. A virtual backend interface would also be overkill for a choice made at compile time.

Two fields stay common on purpose. scaleFactor is generic, so it moves up out of the X11 block. The headless view also needs a made-up native id that does not live in an X Window field, so PuglViewImpl gains headlessId. Then systemNativeView only has to answer for real windows.

The entry points get neutral names: systemOpenWorld through systemGlTable. This adds systemNativeWorld, systemNativeView, systemParentSize, and context enter, leave and swap. The common code then never touches platform fields. I state the contract in the header: the common code has already checked the arguments and that the world is not headless, and the view calls get realized views only, except systemRealize. The X error-handler and GLX declarations move into the X11 header. The wake signal gets its own small API: openWake, closeWake, signalWake, drainWake and waitForWake. The POSIX version uses an event fd and the Windows version an event object. waitForWake is only for headless worlds, since a real world waits inside systemUpdate.

Several other places have to change with this. puglNewWorld must open the wake signal before systemOpenWorld and close it if that fails. puglFreeWorld closes the world and then the wake signal. puglGetNativeWorld must return null for headless worlds now that no display field is shared. The test-hook injection should call signalWake instead of writing the fd. The X11 source needs to include pugl_testing.h, probably for headless parent sizes now reached through systemParentSize. The public header should describe the Windows behaviour: a per-thread message queue, and a window class whose name includes the module's address. The build needs to pick the right sources per platform; that still needs a look.

Tests should pin down that the headless backend behaves as before. Injected events from another thread should wake a blocking puglUpdate with a negative timeout and be dispatched in order. A finite timeout should return without an event. puglGetNativeWorld should give null for a headless world and the display for a real one. A failed open should leak neither the world nor the wake handle. On Windows, the same headless tests should pass unchanged.